Scanned pages come in crooked, with scanner-bed margins around the sheet, or turned the wrong way, and each one has to be fixed by hand. Users want an option to straighten, crop to the paper and orient every scanned page automatically, and to run these fixes on the current page on demand.

Right now scanPage waits behind the session with deferScanResult. Then it runs the blank test from blankTest() and hands the page to finishScannedPage. No step can change the image first. I will split this path. scanPage stays the entry point and first asks correctBeforeShowing whether any of the auto-correct boxes is ticked. If one is, the page goes to a PageCorrector and comes back later. The old blank-test part becomes testScannedPage, and the corrected page re-enters there. Correcting before the blank test also means the test judges the cropped, straightened page.

Correction is asynchronous, so ordering matters. A page scanned after one that is still being corrected must not get ahead of it. So deferScanResult first asks the corrector to hold the handler while it is busy, and only then falls back to the session's queue. testScannedPage defers again itself, because it can be reached after a wait. The header needs the new slots, members and helpers, and the advanced-settings command table needs the three new commands. A test should check that pages come out in scan order when one is slow to correct, and that the blank test still runs on pages that are not corrected.